When room noise partly covers the echo, the echo delay estimator never finds its delay. The echo's correlation stays below the clear-peak threshold even though it peaks at the same lag every time, so the echo is never cancelled. The delay should be found within about the first second.

Today estimate() only reports a lag whose correlation beats clearPeak (0.6). An echo only 3 dB above steady noise, or one smeared by a busy sound server, peaks lower than that. It does so at the same lag estimate after estimate, but addBlock treats it as no echo and leaves the delay unset. Dropping the threshold outright would risk taking wandering peaks from sound without echo for an echo. Persistence separates the two cases instead. So I have estimate() also report the best lag above a weaker 0.5 threshold. addBlock accepts that weaker lag once three consecutive estimates agree on it within sameLag. That means moving the agree lambda up, and resetting the run and the stored weak lag when the microphone is still.

The test uses 4 s of bursts, an echo at 0.3 gain and 3200 samples of delay, and Gaussian noise. It should pin down that the delay is found within 4 of 200, and found before one second.